The serial port and the UDP port each carry their own identical copy of the code that starts the receive thread and that disconnects, which stops the thread, joins it and closes the descriptor. These copies can drift apart. I want one shared implementation, with no change to how either port behaves.

Right now TComPort and TUDPPort each hold their own m_sendLock, m_fd, m_thread and m_stop, plus word-for-word the same Start and Disconnect. Start returns early if the port is not connected or the thread is already joinable. Otherwise it clears m_stop and spawns receiveLoop. Disconnect first clears the connected flag under m_sendLock. It then sets m_stop, joins the thread, takes the lock again and closes the fd. I plan to add an intermediate TDescriptorPort under TZDPort that owns these members and both methods. Of these, each concrete port then overrides only receiveLoop, declared pure virtual and protected. This is a better fit than a free helper, because the members and the locking order belong together. The base constructor is inherited, so each port's constructor just names the new base.

Both headers have to drop their copies of the members and methods. The shared header needs <thread>, and this file needs <unistd.h> for ::close. I keep the order of operations exactly as it is, so a Send that holds m_sendLock never writes to an fd that is being closed. A test should check that Start twice spawns one thread, that Disconnect when never started is harmless, and that the fd ends up at -1 after Disconnect.